Closing the sample editor gallery should remove exactly the sample it put into a slot. Today it checks only whether the newest undo step is named "Gallery Sample". If another step sits on top, or the step was merged away, the gallery sample can stay behind or a different edit can be undone. It should take back its own step and nothing else.

showGallerySample performs a SlotEdit named "Gallery Sample" through app.editor() and keeps only the slot and the previous selection. takeBackGallerySample then undoes once if undoName() equals "Gallery Sample". Matching by name is fragile. An edit made in the opened editor that record() does not absorb pushes a newer step, so the name check fails and the sample stays. An earlier gallery step with the same name could also be the one undone. And record() can absorb an operation into the previous step, or trim() can pop old steps off the front.

The history now gives each recorded Step an id, and it has nextUndoId() and holds(). So I keep the id that perform() returns in GallerySample::step and call undoThrough(step). That should undo back to and including that step, and do nothing if the history no longer holds it. I still need to check that perform() returns the id, and what it returns when the operation was absorbed. An absorbed step has no id of its own, so holds() is false and nothing is undone, which is the careful outcome. Tests should cover a plain take-back, a take-back with a later edit on top, and a take-back after the step has been trimmed away.